The rows-in-parts test file names its two connection-id constants with very generic names: one for the main database and one for the second connection that writes while the workers start. When several test sources are built together in one translation unit, these names can collide with equally generic constants in other test files. The result is redefinition errors, or a test silently using another file's id. The tests for reading rows in parts should build and run cleanly alongside the rest of the suite. Their connection ids should stay the same, and the tests should behave exactly as before.

The test file defines two `constexpr int` values inside an anonymous namespace: `kDb = 910` and `kOther = 911`. The `RowsInPartsTest` fixture uses the first to create the database file in `SetUp`, to run `Exec` and `ReadAlone`, and to close the connection in `TearDown`. The tests build `db::RowsInParts` on it; one compares `reader.mark()` with `db::ReadContentsMark`, and one passes it to `db::RunInReadTransaction`. Apart from `TearDown`, the second is used only in the `beforeWorkers` hook of `AFailingWorkerOrACommitMeanwhileGivesTheReadUp`. That hook opens the same file on another connection, inserts a row into `U`, and closes it. `TearDown` also closes it, in case an assertion stopped the hook early.

An anonymous namespace keeps these names private to a translation unit, but only to one. If the build glues several test sources into one unit, which is probably the case or is planned, then `kDb` and `kOther` can clash with the same names in neighbouring test files. `kDb` in particular is the obvious name anyone picks for a test connection id. Depending on which file comes first, the result is a redefinition error, or a subtle case where one file's fixture uses another file's id. The second case is worse, because two suites could end up sharing a connection slot.

The narrowest fix is to give the constants names tied to this file's subject: `kPartsDb` and `kPartsOther`. I keep the values 910 and 911 unchanged. The ids themselves are presumably chosen to avoid other suites' connections already, so changing them would widen the change with no benefit. I also considered wrapping the tests in a named namespace, or making the ids fixture members. A fixture member would not cover the lambda in `beforeWorkers` as simply. A named namespace would still leave `kDb` easy to shadow or confuse with other uses of the name. Renaming costs nothing and keeps the file's structure as it is.

I have to catch every use, or the file will not compile. That means the fixture's `SetUp`, `TearDown`, `Exec` and `ReadAlone`. It also means each `RowsInParts` construction, the mark comparison, the read-transaction block in `ReadsThatAreNotSplit`, and the probe against the missing table `Fehlt`. In the failing-worker test it means the open/insert/close sequence and the reader built right after it. A missed reference would, at best, fail to compile. At worst it would bind to some other file's `kDb` in a combined build, which is exactly the confusion I am removing. So I will search for the old names afterwards. Other test files that use generic names like these probably deserve the same treatment, but that needs a separate look.

Nothing in the behaviour changes. The database file, the tables `T` and `U` with their gapped rowids, and the tuning resets through `db::SetPartsTuning({})` all stay as they are. The assertions about part order, about `planned()` under `leastRows`, and about giving up when a worker fails or a commit lands all stay the same too.

No new test is needed. The existing suite is the check: it must still pass with identical expectations, and it should now compile without conflict when built together with the other test sources. If a combined-build configuration exists, building it is the real confirmation.